The version window credits a personal name and a personal e-mail address. Those do not match the copyright holder that the package's copyright file names. The window should show that holder, "Kovra Project", and the contact address the copyright file gives, so the about box and the packaging say the same thing.

Today VersionWindow::kAuthorName is a family name and a given name joined by an ideographic space, and kEmailAddress is a personal address. The header comment says so, and the version test checks that there is exactly one U+3000 in the name, not at either end. The holder that packaging/copyright names is a project, not a person, so the name rule no longer holds. I will point both constants at the holder and its address from that file and keep kCreditLine as it is. I will also update the class comment so it speaks of the copyright holder and not a person's name.

The test in versionCaptions has to change. The ideographic-space checks go away, and the copyright label caption should be compared against a fixed expected string, "著作権    Kovra Project". Comparing against the constant again would only test the constant against itself. The window's other accessibility text probably needs a look while I am at it, since it names the program in the same way.